The encode command gives no way to measure how much the per-frame hook path costs by itself. I want an option on the encode command that routes every frame through a custom hook that draws nothing. Comparing that run with a normal encode would show the hook machinery's overhead in isolation.

Right now RunEncode sets up the encoder with the output options, installs a progress callback that records the result for our task and quits the loop on TaskIndex -1, and attaches OnLog only when verbose is set. Nothing turns on VideoHook, so frames never reach OnCustomHook, and the hook path cannot be timed. I'll add a boolean to EncodeArgs and register it as a CLI flag next to --verbose. When it is set, I switch on out.VideoHook. Because the options were probably already applied earlier, I call SetOutputFile again for the same task and output. Then I install an OnCustomHook lambda that accepts THookInfo and does nothing. That keeps the measurement on the hook machinery itself and not on any drawing.

The encode should otherwise behave exactly as before. A test should check that an encode with the flag finishes and produces the same output as one without it. It should also check that the hook is actually called for frames. The pause and atomic changes in the encoder's Run struct are probably related to per-frame host calls, and they still need a look.